In the "Zeit auswählen" dialog, a time pasted into the time field with Ctrl+V or Shift+Insert is read like a typed time, or it is refused with a message naming the field. Pasting through the right-click menu's "Einfügen" does not work the same way, because the field's input mask drops the pasted text. The menu's "Einfügen" should behave exactly like Ctrl+V.

The dialog's eventFilter on EditZeit already handles focus, mouse presses and key presses, and ZeitEinfuegen does the real paste-and-check for the keyboard paths. A context menu event goes through untouched, so the line edit opens its standard menu. That menu's paste goes through the mask, which loses the text. The typed-field template had the same problem and solved it inline by rewiring the standard menu's paste action. That code is now being moved into a shared KontextmenueMitEinfuegen helper in paste_menu.h. Here I catch QEvent::ContextMenu in the filter and call that helper rather than copying the action rewiring a second time. I pass it the global position, an enabled state of "clipboard text is not empty", and a callback that runs ZeitEinfuegen(*this). Then I return true so the default menu never opens.

The "Einfügen" entry should be disabled when the clipboard holds no text. The existing paste test gets a third path, "Kontextmenü", that opens the menu and clicks "Einfügen" using the shared test helper. For every case it should pin down the same results as the two keyboard paths: a valid time is taken as hh:mm, and a text that is no time gets the refusal message.